When the desktop app talks to a radio, the user gets no progress window. Reading, identifying or any other radio operation runs with nothing on screen to show it is working, and there is no way to stop it part way through. Closing a progress window should cancel the operation cleanly: the port closes, the app is no longer busy, nothing is retried, and no result file or message appears. The serial monitor also needs to work end to end. It should establish a link, run a block read test, and list each frame sent and received in readable, decoded form. The list should be clearable.

Today the desktop read tests only drive Read Radio through `RadioCommands` and wait for it to finish. `ReadRadio` builds its own `QEventLoop`, polls every 20 ms until `state_.CommsBusy` is false and `commands.PortOpen()` is false, and gives up after 60000 ms. Nothing checks what the user sees while the work runs. The work I'm doing adds a progress dialog and a working serial monitor to `RadioCommands`, so these tests need to pin both down through the commands object. Their setup stays as it is: a simulated radio, a scripted person and a temporary workdir.

I'm about to write three more waits, so I'll move the inline loop into a static `WaitFor` helper. It takes a predicate and a timeout and returns whether the predicate holds at the end. It polls every 10 ms, which keeps the short waits quick. `ReadRadio` then uses it with the same condition and the same 60000 ms limit. It also asserts that the progress dialog is visible right after the read starts and hidden once the read has ended. Checking both ends catches a dialog that never opens and one that is left hanging.

The cancel test uses Radio Information on a simulated type 4 radio. Right after the call it checks that the dialog is visible, that the busy callback reported true, that the title is "Identifying Radio", and that the status reads "Connecting to Radio". Then it closes the dialog. Closing has to behave like a full cancel. The busy callback goes false, `CommsBusy` clears, `PendingOperation` returns to zero, the port is closed, and the title resets to "Undefined". The hard edge case is a retry or poll timer that fires after cancel and quietly reopens the port. So the test waits 1500 ms with a predicate that never holds, which is probably three poll intervals. It then checks again that the port is still closed, that the scripted person was shown nothing, and that no `RadInfo.txt` was written to the workdir.

For the serial monitor, the test starts the simulator with a trunked type 0 profile. It checks that the link label starts as "Lost", that the Monitor button disables itself once clicked, and that Start brings the label to "Link Established " within 10 s. That expected text has a trailing space, and I'll match it exactly because that is what the form shows. The test sets block 7 and size 512, clicks Read, and expects `PendingOperation` to become the monitor read-test value before waiting for it to go back to none.

The test should not pull in the link's message layer just for two enum values, so I'll keep local constants: 2 for the monitor read test and 0 for no operation. A comment will say why they are local, which means they need updating if the enum ever moves. The listing checks then cover an outgoing frame, the decoded ReadRequest bytes `00 6E 00 00 00 04 00 07 02 00` (where block 7 and size 0x0200 are visible), an incoming ReadData frame and a link acknowledge. On failure, the frame check prints the whole joined listing so a mismatch is easy to read.

Finally, Stop must close the port and `Button1` must empty the list. On the production side I still need to check that `RadioCommands` exposes the dialog and the monitor form, and that its busy callback fires on both start and cancel. I also need to check that the form widgets these tests click and read are reachable from the test.